A disconnect that is requested from inside a receive pass is carried out later, on the reader thread. If the caller then connects again right away, without waiting for the disconnect to be reported, the pending disconnect can land afterwards and tear down the new connection. Instead, the earlier disconnect should take effect first, be reported exactly once, and leave the fresh connection open.

A disconnect asked for inside a pass only sets life.disconnectAsked, and the teardown and its report happen on the reader thread once the receive pass returns. ConnectScope's constructor currently just takes the lifecycle mutex and calls beginOperation. Nothing settles an outstanding request before the new connect goes ahead. So a connect issued before the reader has got to the request can be followed by the deferred disconnect, which then closes the wrong connection. The ordering the caller intended, disconnect and then connect, is lost.

I'll handle the request at the start of the connect. After beginOperation, if disconnectAsked is set, I clear it under the lock, unlock, and call disconnectAndNotify myself. That should be fine from the connecting thread because the stream's close waits for any receive pass under way. That still needs confirming. Clearing the flag first means the reader will not act on the same request again, so the report fires once. Waiting for the reader to drain the request instead would tie connect's progress to the reader and risk stalling.

The header comment on ConnectScope should say that its start now carries out an earlier disconnect. In the teardown test I'll add a "DisconnectThenConnectAtOnce" case. Right after the pass, it connects and checks three things: heardFalse has gone up by exactly one, pelix_IsConnected is true, and a plain disconnect then succeeds.